When `info --json` prints a GIF's comment text, bytes such as control characters, DEL and bytes above 0x7F do not come out in one predictable escaped form. The output should always be valid JSON with a single, fixed escape for each byte, so scripts can parse and compare it reliably.

The JSON `info` output copies comment bytes into a JSON string. The task says the escaping is inconsistent today. Some control bytes may get short forms and others not, and DEL or high bytes like 0xFF may be written raw. A raw 0xFF on its own is not valid UTF-8, so a strict parser can reject the document. Comment extensions are arbitrary bytes, not guaranteed text. So I will treat each byte as the code point U+00XX. I will use short escapes only for quote, backslash, newline and tab. Every other byte below 0x20, plus 0x7F and above, becomes a lowercase `\u00xx`. I am deliberately not using `\b` and `\f`, because one uniform rule is easier to state and check. I also won't try to reinterpret the bytes as UTF-8.

If other JSON emitters in the CLI carry their own escaping, they should probably share this one routine, and that still needs a look. The test builds a 2×2 GIF whose comment holds each awkward byte. It then pins the exact `"comment":[...]` substring, including `\u0008`, `\u000c`, `\u007f` and `\u00ff`.